The game reads the whole keyboard's state, not our window's keys. So typing into another window steers paddles, moves the menu, starts a game, resets scores with R, or closes with Escape. Keys should only count while our window has the keyboard focus.

Every input check calls sf::Keyboard::isKeyPressed directly. That includes steerPaddles, the menu in runMenu, and the Escape/R handling in handleEvent. It reports the global keyboard, so it knows nothing about which window is focused. I want one gate that every read goes through: a keyHeld that returns false unless a windowFocused flag is set. Patching each call site with a window.hasFocus() check would scatter the condition and make it easy to miss one. A flag driven by GainedFocus/LostFocus events can also be set directly in tests. I seed the flag from hasFocus() once the window is created, and the test fixture sets it to 1.

In handleEvent, the focus events have to update the flag before Escape and R are read. Otherwise the LostFocus event itself could still act on a held R. The test should hold R, S and Return, lose focus, and run a frame. The score, the menu selection and the sounds must stay unchanged. Held W and Up must leave the paddle's rotation where it was until focus returns.